hushvault-cli can only take a preset password as a plain argument. That argument shows up in the process list for every local user and stays in the shell history. Users want to give the password on standard input or from a file instead, and the help text should recommend those routes.

A send that only lands in the Outbox currently looks like a real send. It needs its own exit status so scripts can tell the two apart.

Right now runCli takes only the argument list, out and err. The CommandContext it builds carries the remaining words, the two output streams and the paths. No command can read standard input, so a password given as "-" has nowhere to come from.

I'll add an std::istream& in to runCli between the arguments and out, and pass it into CommandContext. main hands it std::cin. The test helpers pass an empty istringstream, so existing tests keep working and later ones can feed a password line. I'm threading the stream through rather than having commands read std::cin directly, because that keeps them testable the same way out and err already are. CommandContext's definition needs the new member, and each command that takes --password has to learn "-" and --password-file, reading only the first line. Those files still need a look.

The usage text explains the three forms, warns about --password P, and documents exit status 3. Status 3 means send kept the message only in the Outbox, because no modem or phone could send it. Tests should pin down that "-" reads one line from in, that --password-file reads the file's first line, and that an Outbox-only send exits with 3 rather than 0.